A polyline's vertex lines are written out many at a time, and nothing checks what happens when the file-size limit is reached in the middle of such a batch. When that happens, the conversion should fail with status 1, the report should name the vertex line's statement, and the .mif should be cut back to the start of the line that holds the first byte past the limit. Any change to how the write log records these batched lines must keep that behaviour, and it needs an end-to-end test.

Right now every item in the write log gets its own Item entry, and that includes each line committed at once from a line room. Such a batch can run past the flush mark before its item ends, so g_log is sized kLogItems + kLineRoom / 2 to leave room for it. That makes the log larger than it has to be and it competes with the data in the processor's caches. I want a batch to take one entry instead. The entry says how many items follow the first (`more`) and how many bytes each one takes (`step`). Once every item is ended by end_item(), which writes the files out at the mark, the array can shrink to kLogItems.

Positions then need a sub-index, so I'm adding a Place made of an entry and a `more`. item_at works out which line inside an entry holds an offset by dividing (offset minus it.offset) by step. It caps the result at `more` and treats step 0 as a plain single item. end_before adds more times step when it resolves a limit that lands inside an entry. flush_all uses log_end() and compares only limit.entry with logged(), and the refused Item is still read from the entry, so the report keeps the statement's line. The arithmetic only holds if all lines in a batch have the same length, and I'll check that where batches are logged.

The test builds 100 GK records with 60 vertices each and checks that the full output is over twice 128 × 512 bytes. It then runs the program under ulimit -f 128 with XFSZ trapped. It expects status 1, a report at line 552 with error 27 under Wine or 67 otherwise, and output without its final byte equal to the full .mif cut at the last CR LF ending at or before the limit.